The capture engine's ring buffer keeps a stereo pair even though only one device channel is captured, so half of it is always silence. Its capacity also seems to scale with the device's buffer period, which makes the history very short at small periods and very large at big ones. The ring should hold only the captured channel and cover the same span of time whatever period the device uses. The capture test should also prove that the right channel is captured, not merely that one side is silent.

Today RingSizeAndChannelPlacement expects `e.buffer().channelCount()` to be 2 and the capacity to be 512 * 256 at the default period. It then feeds a tone into device channel 3 and noise into channel 2, and checks that side 0 of the ring sums to exactly zero while side 1 carries the tone. That bakes in two things I want gone. The first is a pair layout in which channel k lands on side k % 2 and the other side is wasted. The second is a capacity that looks like a count of periods, so the ring's length in time depends on the device setting.

I want a one-channel ring whose capacity is a fixed frame count, exposed as `k5::Engine::kRingFrames`. A fixed count means the ring covers the same time at any period, and it stops an 8192-frame device from allocating a huge buffer. The test loops over periods of 32, 256 and 8192, builds an engine for each, and checks that there is one channel and that the capacity equals the constant. The period then has to be set back to 256 before the signal run. The channelMap expectation, with k placed at index k % 2 of 14 entries, stays as it is. I still need to check that this mapping is consistent with a ring that now has a single channel.

With only one channel there is no silent side left to compare against. Instead I raise the noise on channel 2 to amplitude 0.9 and require the peak of channel 0 to be within 0.01 of 0.5. If the engine picked up the neighbouring channel, the peak would come out near 0.9 and the test would fail. Any other code that reads `channelData(1)` or assumes a stereo ring probably needs updating too.